Starting the image library still reports failure as a single line of text. There is also no way to give the library the album's limits on what a picture may declare and need, or to say whether the library's own words should be kept when a picture cannot be read. The album side now wants two things from the loader. First, it should pass those rules in when the library starts. Second, it should get failures back in the same structured form as other picture errors, so that "the module could not be loaded" and "the library would not start" can be told apart and worded consistently.

Today `LoadModule` opens the module once per process under the `loading` mutex and looks up `kNewPictureMakerSymbol`. It caches either the function or the loader's reason in `LoadedModule::failure`. `LoadPictureMaker` hands that reason back through a `std::string&` out-parameter, calls the maker function with only the file lock, and overwrites the string with "the image library could not start" when nothing comes back. The two function-pointer types, `NewPictureMaker` and `EndLibrary`, are declared privately in this file, and the module itself has to agree with them separately.

The module's side is growing. It now checks headers against limits before decoding and can keep libvips' own failure text, so its entry point needs a second argument carrying those rules. Keeping a private copy of the signature here would let the two sides drift without any compile error. The call would just pass arguments the module doesn't expect. So I'm dropping the local aliases and using `NewPictureMakerFunction` and `EndPictureLibraryFunction`, which I expect to be declared once in the shared picture-maker header next to the symbol names. That header still needs a look to confirm it.

For the result I could keep the string out-parameter and add the rules as a third argument, but the album's `Start` now wants to put a `PictureError` into `failure.picture`. A `std::variant` of the maker or a `PictureError` makes the caller handle both outcomes, and it gives each failure a kind. A module that won't load becomes `kNoModule`, with the system loader's words in `libraryText`. A maker function that returns null becomes `kNotStarted` with no text, because there are no library words to quote in that case. A small `ModuleError` helper builds both. Inside `LoadModule` I'm renaming the out-parameter from `error` to `failure`, so that `error` is free to mean the `PictureError`, and I'm noting on the struct that `failure` holds the loader's words.

Some edge cases stay as they are. A failure is cached, so once the module fails to load it stays failed for the whole process. When `dlerror` gives nothing, the fallback text about the program's folder is still used. `EndPictureLibrary` still looks up its symbol at the end and clears `make`; only the pointer type changes. One thing needs care: the rules are passed by pointer, and in `Start` they are built as a temporary. The module should copy them rather than hold on to the pointer, and I need to check that on the module side.

A test should cover three things. With the module missing, the result should be `kNoModule` carrying the loader's text. With a maker function that returns null, it should be `kNotStarted` with empty text. The limits and the library-text choice given to `LoadPictureMaker` should reach the module and take effect there.